A nesting part can answer two geometric questions: which already-placed grid entry holds the rotation half a turn away from a given one, and whether the part fits a rectangle in a given rotation, with or without the cutter offset. Nothing pins these answers down, so a change to rotation bookkeeping or offset handling could quietly break placement. I want test coverage of both on a simple asymmetric part with several rotations, including the cases that must be refused, such as a missing opposite or an invalid rotation index.

The existing tests in this file prepare a part and check the invariants of every kept rotation. None of them asks the part where a rotation's opposite sits in the index grid, or whether it fits a box. I pick an L-shaped polygon, 20 by 10 with a 4-wide arm, a 90-degree step and a cutter diameter of 1. The shape has no symmetry, so prepare has to keep four rotations, and I assert that first so later failures point to the real cause. After init_grid_positions I fill index_grid the way the rasteriser does: each rotation followed by its mirror, so rotation k sits at position 2k and its mirrored copy at 2k+1.

For the opposite-rotation query I expect rotation 2 to find position 0 and rotation 3 to find position 2, which are the unmirrored entries of rotations 0 and 1. Rotations 0 and 1 should report no match and leave the output position at -1. This probably means only entries that come earlier are searched, and the test makes that ordering explicit. I pass the full count of 8 entries and a small tolerance.

For box_fits the table covers the exact bounding box, which fits. Half a unit less in width does not fit. Rotation 1 needs the dimensions swapped. With the offset on, the bare 20 by 10 box no longer fits while 22 by 12 does. Rotation index 4 is one past the last valid rotation and must be refused rather than read out of range. SCOPED_TRACE on each table row keeps failures readable.